When a zone clock has never had its zone chosen, it shows the first zone in the list. That is usually a distant zone that means nothing to the user. Such a clock should show the system's own zone instead, while zones the user has saved stay as they are.

Today the settings loader reads ItemZone1 and ItemZone2 with a default of 0. So a file without those keys cannot be told apart from a user who picked the first zone. I want the loader to return -1 for a missing key. SelectableIndex probably needs a look to confirm it lets -1 through. The shell then resolves the missing value, because the shell owns zoneList and the loader only knows sizes. I do this in ShowSkinsPage before pnTimeZone->LoadFromSettings(), so the combo box picks up the resolved index.

The system may name its zone by an alias the list lacks, so an exact lookup is not enough. I use indexOfZoneLike. I leave a stored index beyond the list untouched, and only negative values are replaced. The system zone comes through an overridable systemZoneId so a test can fix it. The test should set ItemZone1 to -1 and inject "Asia/Kolkata". It should then check that the setting, the box's index and the box's text all match Kolkata, and that a saved ItemZone2 of 5 is kept.